Saving a file by writing a temporary file and renaming it over the target is implemented three separate times: in the wave save path, in the display-data build, and in the INI file writer. Each copy behaves differently. They differ in how the temporary name is chosen, whether the old file's permissions are kept, whether data is flushed to disk, and how symbolic links and non-regular targets are handled. I want one shared, consistent way of replacing a file on disk that all three use. Saving a wave must still report progress, honour an abort, and leave the original file untouched when it fails.

Today `TVxWave::SaveToFile` validates `m_info`, the format and the name, and expands the name. It then calls `SaveThroughTempFile`. That function gets a temporary name from `MakeTempWaveName`, guards it with the local `TTempFile`, writes everything through the wave IO layer, and calls `chmod` with `NewFileMode(target)`. Only then does it `rename` the temporary file over the target. `NewFileMode` keeps the old file's mode. If there is no old file, it uses 0666 minus the umask, which `ProcessUmask` reads from `/proc/self/status`. Nothing is fsynced. The INI writer has its own `CurrentUmask`, `TemporaryFile` built on `mkostemp`, `fchmod` + `fsync`, symlink following in `SaveTarget`, and a regular-file check in `TargetMode`. The display-data builder uses a third class, `TTempDataFile`. It makes an O_EXCL file with a random suffix at 0666 and never preserves the old mode.

So the same guarantee is implemented three ways. Only one of those ways flushes to disk, and only one refuses to overwrite something that is not a regular file. Fixing one copy does not fix the others. I intend to put the replace-a-file logic into one shared unit that the INI writer and the display builder already start to depend on. Patching each copy to match the strictest one would keep three places that drift apart again, so I am not taking that route.

For this file, that means the whole saving section goes: `SaveToFile`, `SaveThroughTempFile`, `WriteSaveFile`, `TTempFile`, `ProcessUmask`, `NewFileMode` and `RunPendingMainThreadCalls`. So do the includes that only they needed, `VxMainThread.h` and `<cstdio>`, and the `kMaxSaveBlock` constant. Only the disk-space helper `DiskHasRoom` stays here, under a renamed section heading. The save logic moves into code built on the shared helper. That code may not be able to create a sibling wave on the same storage kind by itself, so I am adding `NewOfSameKind`, which returns a new `TVxWave` built from `m_storage`. The relocated save will probably need it. Whatever calls `SaveToFile` still needs a look, so that it reaches the new location.

The behaviour of the existing wave save has to survive the move. The block size is about one second of audio, capped at 4 MiB and rounded down to `nBlockAlign`. Every block checks `DiskHasRoom`. Pending main-thread calls run between blocks when the save is on the main thread. `OnProgress` can set abort, which raises `kWaveErrSaveAborted` and passes it through unchanged, while other wave errors become `kWaveErrSave`. The file is closed on every path. When the target equals `m_fileName` and the wave is not a memory wave, the record is reloaded so it describes the new file.

There are several edge cases. A target that is a symlink should have its link kept and the file behind it replaced, as the INI path does now. A target that is not a regular file should be refused. A fresh file should get 0666 minus the umask, read without calling `umask()`, because that changes it for every thread. An abort or error part-way must remove the temporary file and leave the original byte-identical. The wave path gains fsync from sharing the code, which is slower but is the point.

Tests should pin down several things. Saving over an existing file keeps its permission bits, and a new file gets the umask-derived mode. After an aborted save, no temporary file remains beside the target and the original is unchanged. After saving over the wave's own file, the record reflects the new data. The same guarantees should hold for the INI and display-data writers through the shared code.